The toolkit's free functions start with a capital letter, e.g. TakeScreenshotOption, RenderScreenshot, InstallRussianTranslations and ProgramArguments. Test helpers do the same. Methods elsewhere, such as startedUp and writeWaterBodies, start lowercase. Free functions should follow that same lowerCamelCase naming so the code reads consistently and callers don't have to guess the casing.

The screenshot header declares TakeScreenshotOption and RenderScreenshot. Their comments also refer to RenderScreenshot by that spelling. Both program entries call these, along with InstallRussianTranslations and ProgramArguments. The test helpers EnsureApplication and WhenModalOpens, and local helpers like Row, Visible and Type, are capitalised too. Member functions other than the gtest overrides SetUp and SetUpTestSuite are already lowerCamelCase, so the free functions are the odd ones out. Renaming them is purely mechanical and changes no behaviour. Every declaration, definition and call site that names them has to move together, or the build breaks. The comment here that mentions RenderScreenshot and the one in the implementation file need the new spelling as well.

In the tests, a plain lowercase rename would sometimes clash or read poorly. Row becomes tableRow, Visible becomes visibleLine and Type becomes typeInto, since a lowercase "type" or "row" would be vague. The new names must not collide with visibleRow and rowEntry, which VisibleRow and RowEntry, called by the tests, become. Nothing new needs testing. The existing suites compiling and passing is the check, and I should still grep for any leftover capitalised calls.